When extraction is interrupted on Windows, whether by Ctrl-C, Ctrl-Break or closing the console window, the file being written at that moment stays on disk under its final name, cut short. Someone who looks later cannot tell it from a complete file. An interrupted run should leave no partial output file behind. The program should still end the way an interrupt ends a console program. The Windows side also has to build against the shared platform interface, which now expects name code-page conversion. Windows does not offer that conversion.

Today CreateFileForWriting opens the output with _sopen using _O_CREAT | _O_TRUNC and _SH_DENYNO. After that nothing tracks which file is in progress. When Ctrl-C arrives, the default console handling ends the process, and whatever bytes WriteAll had pushed out stay under the real name. The extraction code already removes a file after a failed write or close. An interrupt never gets to that cleanup.

On Windows the console control handler runs on a thread of its own. So it has to know which path is open, and it must not read that path while the main thread is halfway through setting it. I plan to keep one path buffer and an open flag, both guarded by a critical section. The file is created inside the lock. I'll use CreateFileA with FILE_SHARE_DELETE so the handler can call DeleteFileA while the main thread still holds the handle. Windows marks the file, and it disappears once the handle closes at process exit. The handle is then wrapped with _open_osfhandle so callers keep using descriptors. If that wrapping fails, I close the handle and delete the file, so nothing is left half-registered. Staying with _sopen would not give the delete-sharing flag.

The handler acts on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for any other event. It enters the lock but never leaves it. That is deliberate: if the main thread is inside the creation call, the handler waits until the path is recorded. After it takes the lock, the main thread can't start another file. It ends with TerminateProcess and 0xC000013A, the status a console program gets from Ctrl-C. ExitProcess would run runtime clean-up while the main thread may be stopped holding CRT locks, which risks a deadlock.

A new OutputFileFinished clears the flag, again under the lock. The extraction caller must call it after the close, and after the removal when the write failed. Then an interrupt in that window does not delete a file that is already complete or already gone. Its WriteExtractedFile changes to use CreateOutputFile and to call OutputFileFinished before returning. lstrcpynA limits the stored path to MAX_PATH. The caller already keeps paths under that bound. InstallSignalHandling has to run once at start-up, before any output file is created. Wiring it into the entry point still needs a look. The path must fit in MAX_PATH, and the caller's bound check should keep it there.

The shared header now declares NameCharset, OpenNameCharset, CloseNameCharset and ConvertName. On Windows NAME_CHARSETS is false, so the charset option is unavailable. I will give stub versions: OpenNameCharset returns nullptr, and ConvertName returns false. A test should start extraction of a large entry, send Ctrl-C or Ctrl-Break partway through, and check that the partial file is gone and the exit status is 0xC000013A. It should also check that an interrupt after a file completes leaves that file in place, and that a failed write still removes the file.